On the fixed-width page of the export wizard, "Field default" should restore the default width of only the currently selected field and leave widths the user set on other fields alone. When every field has been excluded, the page should show an empty field list. It should also disable the size box, both default buttons and Finish, because there is nothing left to size or export.

The test already checks that "All defaults" resets every width, so that 1001 shows padded in the preview. What it does not pin down is the per-field reset. I want the chosen behaviour stated directly. If I set callnumber to 4, then select row 1 (probdesc), its default of 40 should appear in MEdtSize. I then change it to 7 and press BtnDefaultField. Only probdesc should go back to 40, and the stored widths in Settings() should still hold callnumber at 4. If the button were wired to the same reset as BtnDefaultAll, callnumber would go back to 11. Checking both entries in Settings().widths is what tells the two apart, not just the spin box value.

The second case is the empty-list edge. The fixed-width page probably assumes a current row exists. With nothing selected, the size box and per-field button would act on a missing field, and Finish would let an export with no columns go ahead. I'll drive it through the UI: format 1, forward twice, ExAllBtn, back. First I assert we are on FixPage so a navigation mistake fails loudly, then check the count is 0. Everything that edits widths must be disabled, and so must BtnFinish. The wizard code will need an enable-state update whenever the field list changes, and it still needs a look at where that list gets rebuilt.